When a disc-tray template is printed, the tray letter is learned from the printer that the print dialog is prepared for. The templates are moved and the template file is saved at once, even if the user then picks another printer in the dialog. So a printer the job never uses can leave its letter, its template places and a saved file behind. Switching to a plain printer keeps the first printer's tray, too. Only the printer the job actually goes to should decide the remembered tray and the saved places, and the file should not be written before then.

Today PrepareDeviceMode, for a disc-tray template whose printer takes the TrayPaper way, sets the paper. It then calls the anonymous LearnTrayLetter with the letter taken from DiscTrayPaperName. That function swaps OptCurrentTray, moves every disc-tray template through MoveDiscTrayTemplates, and calls WriteTemplateFile straight away. PrepareDeviceMode is what the print dialog's preparation callback runs, probably once for every printer the user points it at. So learning and saving happen while the user is still choosing. Choose E and then J, and E's letter has already been written. Choose E and then a plain printer, and E's letter and places simply stay.

The fix is to split learning from keeping. Learning should stay in memory and take a snapshot the first time it runs: the printer's name, OptCurrentTray, DiscTrayPaperName and every template's X and Y. Learning from a different printer first puts that snapshot back and then takes a new one. The snapshot has to include the paper name, because FindDiscTrayPaper probably overwrites DiscTrayPaperName as a side effect. The new test expects a plain second printer to bring back "before". The snapshot is taken even for a printer without a tray paper, and only then does the function return early. That way a plain printer chosen after E still restores G and the original places. I also record whether the letter actually moved templates, so that keeping writes the file only when there is something new to save.

Keeping happens once, after the dialog closes in OnPrint, for the printer the dialog holds. It happens even on cancel, since the dialog still holds a printer then. If the snapshot belongs to a printer other than the job's, because the dialog could not describe the chosen one, I put it back. I then load the job's printer with platform::LoadPrinter, learn from it, and keep that. If the write fails, the old letter stays remembered, as before, so the next tray print tries to save again. The moved places stay in memory in that case, which matches the old behaviour. When restoring, if the template count no longer matches the snapshot, I leave the places alone rather than index past the end.

I could have saved only in the OK branch, or kept the old per-call save and undone it later. Undoing a written file is messier than never writing it early. Writing it in one place after the dialog keeps a single rule: only the job's printer decides.

While I am in PrepareDeviceMode, I am pulling out the disc-way switch and the conflict resolution into SetDiscWay and ResolveChoices, so a batch preparation can reuse them. SetDiscWay takes the keyword from platform::FindDiscTrayPaper directly instead of going through the index helper. The learning call now sits before the switch, for any tray template. It is harmless for the DiscPage and DiscMedia ways, which presumably have no tray paper and return early after the snapshot. The header needs declarations for the four learning members, the snapshot struct and the optional member that holds it. The batch print also gains a preparation callback, so I still need to check whether it should settle the letter the same way.

The tests should pin down several cases. After PrepareDeviceMode, no template file exists until KeepTrayLetter is called. The same letter twice moves and saves nothing. Preparing for E and then for a second printer ends up with that second printer's outcome once kept. With a plain printer that means G, the places 10 and 20, "before" and no file. With J it means J's letter, its places, its paper name and a saved file. With E again it means E's values and a saved file. In every case the non-tray template stays untouched.